When the user's userdata.json is a symbolic link to a name in a folder that others may write, like /tmp, another local user can create that name (or the lock file beside it) first, as a hard link to one of the user's own files such as ~/.profile, mode 0644. The save then hands the saved words that file's mode, leaving them readable by everyone, or tightens the mode of the profile itself. Saved words should stay readable by the user alone, and the user's other files should keep their modes.

Today `save` builds `SaveLocks` on the folder's file, and `look_at` works from `locks.target()`, which is the file the link names when the locks followed it. `look_at` lstats that target and, when it is a regular file and not a link, records its permissions so that the replacement keeps them. Through a followed link the target is the linked file, so a name that another user made as a hard link to ~/.profile counts as the user's own regular file and lends the new file its 0644. Beside it, `lock_beside_linked_file` only checks that the lock file is the user's; where that is a hard link to the profile, `keep_to_owner` would set the profile to 0600.

I don't want to stop keeping modes for every followed file: a single-named file that the user's link names is probably the user's choice, and the user's mode on it should survive. The sign of someone else's doing is a second name. So `look_at` gets a `through_link` flag, set when the locked target differs from the folder's own file. With that flag it keeps no permissions from a file whose `st_nlink` is above one, and the default mode applies. The rename only swaps the directory entry, so the profile's contents stay as they were. On the lock side, a lock file with more than one name is refused, so the link itself gets replaced instead, and the header comment on `SaveLocks` says "under that one name".

A test should run as root, create a hard link from the saving user's 0644 profile to the linked name and then to the lock name, and save as that user. The profile's bytes and its 0644 mode must stay the same. Whichever file ends up holding the words must contain them at mode 0600.